The material-matching code carries a set of leftovers nobody needs. There is a ring of 15 parked-list files (KAYTTO0.DAT and onward) that saves and restores the material and use lists. There are also several lookup, quality and freeze helpers that nothing in the game depends on. They add dead surface, file writes and tests to maintain. They should be gone, and what is actually used should keep working unchanged.

The header for matching currently declares kayttotarvike_idx, the KAYTTO_FILES and KAYTTO_BYTES constants with their static_assert, ifreezepos, Save_KayttoTarvikeData and Restore_KayttoTarvikeData. The save function advances the index modulo 15 and writes both Tarvikelista and Kayttolista atomically to a numbered file. The restore function reads that file back, but only when its size and every index pass the sanity checks. ifreezepos is just a wrapper that freezes ground items and then the used items to a spot. Putting lists back on a cancel already goes through the in-memory snapshot, so the ring seems to be only dead weight. Nearby there are also unused helpers: OnkoItemId, Tarvikelistan_Tyokalujen_Hyvyys, QUALISTbuf, and the id lookups LoydettyTarvike, IdkohtaTarvike, Idmaara and Idpaino with their line_of helper. I'll remove all of these together rather than keep them around "just in case". Callers that want both freezes can call the two functions directly, since both stay.

I still need to grep the whole project for callers, and probably for any place that cleans up or expects KAYTTO*.DAT files. The ring test goes away entirely. In the quality test, the tool() helper uses IdkohtaTarvike(51), so it needs an inline scan for the knife's line instead. The trivial QUALISTbuf assertion there goes as well. The remaining tests should then still pass, which pins down that matching, quality counting and freezing behave exactly as before.